When a user types into an editable combo box, such as the occupation field in the member edit dialog, the box currently completes the text to the first listed item that begins with it. Typing "Λογιστής" when "Λογιστής Α" already exists saves "Λογιστής Α". The member search wizard has the same problem: a typed beginning becomes one name, so only that member is found instead of everyone who matches. Editable combos should keep exactly what was typed, both while typing and when Enter is pressed. The list should stay available for anyone who wants to pick from it.

Today our editable combo boxes probably keep Qt's default inline completion. A typed prefix gets the rest of the first matching item appended and selected. When Enter or focus loss ends the edit, that completed text becomes the current text. Qt also completes case-insensitively, so "δάσ" turns into "Δάσκαλος". That suits a picker, but these fields accept free text. The occupation of a new member, or a search term in the instant-group wizard, should be what the user typed. The wizard in particular needs the bare prefix so it can find every match.

I want the fix in the shared factory that builds editable combos, probably rt::NewEditableComboBox, so every form gets it. Patching each form one by one would leave gaps. The combo should do no inline completion and should not replace the text on Enter. Its items must stay in place so the dropdown still works. I still need to check how forms react to Enter. The member dialog uses Enter to move to the next field, and that should keep working.

The widget-level test should cover several cases: one letter that starts two items, two letters, a whole word that starts a single item, and a different letter case. After typing, currentText must equal the typed text and nothing in the line edit may be selected; after Enter, currentText must still equal it and the item count must be unchanged. In the member dialog, typing "Λογιστής" next to an existing "Λογιστής Α" must save "Λογιστής" to the members table.